When a declaration has unsaved changes and the user is on one of its screens rather than the declaration form itself, closing the main program window does not reliably ask the declaration's unsaved-changes question. Those screens are the party list, a party's form, the taxpayer selection and the presenter selection. The question should appear in the program's language, captioned with the screen that is showing. Answering No must leave the program open on that screen with everything typed kept. Answering Yes must end the program. The print window holds nothing unsaved, so closing there should ask nothing.

The declaration form, FrmDeclaracion60X, knows whether its record has changed, for example a notary typed into txtnotfed that the model now holds as NOTFED. Its sub-screens are the party list FrmTerLista, the party form FrmTerDatos, the taxpayer selection FrmConSeleccion and the presenter selection FrmPreSeleccion. These are separate forms shown over it. The main window's close probably asks only the active child whether it may go. That child is the sub-screen, not the declaration, so the declaration's pending changes are either dropped silently or asked about in a way that does not match the rest of the program. I want the close to ask the declaration's own question, "Hay cambios sin guardar. ¿Desea salir sin guardarlos?" or its Basque counterpart. It should carry the caption of whatever screen is on top, so the user sees where they are.

The risky part is No. Refusing must leave everything as it was. The main window stays current, the same child stays active, and nothing typed is lost: a name typed into txtnombret and not yet left must still read "RUIZ", and the notary change must survive. A deletion already made in the party list must also be kept. So the path for a refused close cannot trigger the lost-focus checks that commit or reject a box, and it cannot unload any screen before the answer comes back. I still need to check how the form's leave checks behave when the focus moves to a message box. Part of the related work on the declaration form probably touches that. The form is dropping its cancel guard in favour of a shared on-leave check, and it sets its first control.

I prefer to test this through the real close of the main window, and not by calling a query method on the forms. That is the path the user takes, and it catches routing mistakes between the main window and its children. I will drive each screen the way a user reaches it: CmdTerceros from the form, cmdEliminar answered Yes, cmdNuevo, a click into the name box and typing, cmdContribuyentes, and CmdPresentador from a fresh copy. A new 60A and a new 620 need the same treatment. They start from the menu, get a date typed in the order of the current language, and go on to the parties. In that case the pending change is a record that was never stored, not an edited one.

Edge cases follow from this. Both languages must be covered, since the text and the date order differ. The stored declaration should have more than one subject plus a transferor, so that deleting one leaves a visible count of "1". The print window, FrmImOf, is a case where nothing is pending. Imprimir stores the declaration first, which I can confirm by reading T04_NOTFED back as "NUEVO NOTARIO". After that, closing should show no message and end the program.

For the stored declaration I will save a 60A through GuardarDeclaracion and insert its parties straight into T06_TERCEROS. Then I open it in consult mode through the data object's ENTRADA, MODO, MODELO, LISTA and CSDE, and change the notary. A contributor must exist, and the counters must be initialised, for the selection screens and new records to work.

The tests should pin down several things. With No, exactly the expected question is shown with the active screen's caption, and the program and that screen remain. With Yes from the party list, exactly one message is shown and no main window is current afterwards. From the print window, no message appears and the program ends.